The benchmark for the wiring sheet's spatial index reports build time, heap per entity, and what a window does on opening the sheet: the background build, the first pick's wait, the longest turn on the window's thread. It says nothing about the pick itself once the index is ready. That is now the figure that matters. The index keeps one loose box per entity and measures the pieces of each entity it meets, so a pick's cost depends on how many candidates it meets. I want the benchmark to also report a typical pick's time and the candidates per pick, at cable ends and at random points across the sheet.

Today `measure` runs each size `runs` times. Each run builds the index, then simulates opening the sheet: it takes the snapshot, builds in the background, and issues a pick straight away. It records build, bytes, snapshot, background and wait, and keeps the longest turn. It already gathers up to 64 `probes`, which are points at cable ends, and a `std::mt19937 random(3)`. The loop stops once the index reports ready and pushes the background time. Nothing after that point looks at the ready index. The table ends with the "first pick" column, which says whether the first pick went through the index or searched the space whole.

The index has changed underneath. It used to keep a box per piece with the piece itself. Now it keeps one single-precision box per entity, rounded outwards, and a search makes the pieces of the entities whose boxes it meets and measures them exactly. So a pick's cost is the tree walk plus building the candidates' pieces. The number of candidates is the lever: long cables with big boxes, or loose rounding, would show up as more candidates and slower picks. I want both figures side by side.

The plan is this. After the background build finishes in each run, I do 2000 picks through the ready index. Odd iterations use a random cable-end probe when there are any. Even iterations, and every iteration when `probes` is empty, use a uniform point inside `index.bounds()`. Cable ends are where a user actually clicks, and they hit entities. Random points mostly land on empty sheet or inside large boxes, so they test the reject path and how loose the boxes are. Each pick calls `cad::pointSearch(doc, space, index, p, 0.5, &stats)` with a fresh `cad::PickStats`. I time only that call, in microseconds, and add `stats.candidates` to a running total. I still need to check that `pointSearch` takes the stats pointer and that `PickStats` has a `candidates` count, probably through the picking header the index now includes.

I report the median of all pick times across runs, to match the other medians and resist outliers such as a first cold pick. Candidates are a mean over all picks, since a median of small integers would hide the tail. `picks` guards the division, although with 2000 picks per run it is only zero when `runs` is zero. Reusing `random` means the pick points depend on what the earlier measurement drew. That is still deterministic for a given size and run count, which is what I want for comparisons. One edge: if the index were empty, `bounds()` would be invalid and the distribution would get nonsense limits. The benchmark's sizes are always positive, so this should not happen, but it is worth keeping in mind.

Several things change alongside. `Figures` gains `pickUs` and `candidates`. The header comment and the `--help` description mention the new picks. The printf header and row get two `%10` columns before "first pick", and the format strings must stay in step with the argument list. "first pick" stays last because it is free text.

There is no unit test for a benchmark. What I would check by running it: the columns line up, the candidate count is small and stable across sizes (near one or two at cable ends), and `pick_us` grows roughly with the logarithm of the entity count rather than linearly. The correctness of the answers themselves stays with the index tests, such as the ones comparing against a pass over the space.